The frame pass clears each dirty rectangle and then draws every painting sprite into it, even where a later sprite paints it over completely. A full-coverage colour box does exactly that, so the earlier work is wasted. The pass should skip the clear and the draws hidden beneath such a box.

Today VeskSpriteBox only overrides UpdateDrawState and Draw. The draw job interface is gaining a virtual GetOpaqueArea that returns false by default. The root pass uses it to find, for each dirty rectangle, the last painting sprite whose opaque area contains that rectangle. It then skips the clear there and the draws below that sprite, except those of the layer's owner. The box has to report its area. I base the answer on the drawn values (drawnColour_, drawnBlend_), not the pending ones, because Draw works from those. The box is opaque only when the state is visible, MulAlpha8 of the state's opacity and the colour's top byte equals 255, and the blend is BG_BLEND_NORMAL. In that case each covered pixel ends up as the fill colour whatever was there before.

For the geometry I reuse the shared SpriteUprightArea helper rather than working out the box here. The helper already returns false for rotated, skewed or mirrored matrices and for sizes that would overflow, and it applies the clip. The header also needs the override and a comment. Tests should check that hidden sprites get no draw call for the covered rectangle. They should also check that the screen still matches drawing every sprite whole over a cleared target.